When a file or folder path names something that does not exist at all, it gets the same "file not found" or "path not found" error as a path that exists but is the wrong kind. The nonexistent case should raise the system's no-such-entry error, so callers can tell the two apart.

Today `sources` and the `kGetFolder`/get-file branch both compare `kindOf(path)` against the wanted kind and call `raisePath` with `ferr::PathNotFound` or `ferr::FileNotFound` on any mismatch. That mismatch mixes two cases. In one, the path is missing entirely (`Kind::None`). In the other, it exists but is a folder where a file was expected, or the other way round. I keep the kind check but first test for `Kind::None`, and for that case call `raiseErrno(ENOENT, path, folders)` so the error comes from the errno mapping. Passing the folder flag probably lets that helper pick the matching file or folder flavour. The wrong-kind case still goes to `raisePath` as before.

Wildcard patterns in `sources` keep their own path. I still need to check how `raiseErrno` turns ENOENT into a user-facing error. Tests should cover GetFile and GetFolder on a missing path, GetFile on an existing folder, and GetFolder on an existing file.